The two-channel group MIT batch benchmark still compares the pacing bus against a hand-built sleep-only wrapper that the benchmark installs itself, with the controllers' own gap zeroed. Now that the pacing bus's spin margin is set through MOTOR_DRIVE_LAYER_TX_SPIN_US and adapts by default, that comparison no longer measures what users get. I want the benchmark to run the real pacing bus at sleep-only (0), at the former fixed 50 µs, and at the adaptive default, set the same way a user would set them. It should also report the margin actually used, so the latency-versus-CPU trade-off of each setting is visible.

Today BM_GroupMitBatchTwoChannels takes a Pacing value. A local channel() helper returns either the bare SimulatedMotorBus or one wrapped in the bench's SleepOnlyPacingBus at kGapUs. For the sleep-only case the benchmark also calls set_tx_gap(0) on both controllers, so the controller's own pacing steps aside and the wrapper does the spacing. That sleep-only path is a parallel implementation of pacing. It does not exercise the controller's pacing bus at all, and it has only two points: spin at whatever the bus does, or never spin. With the spin margin now configurable and adaptive when unset, the interesting comparison is between settings of the one real pacing path.

The shared header already gives me what I need: a Spin enum with kSleepOnly, kFixed50us and kAdaptive, spin_us(spin) giving the expected Controller::tx_spin_us (empty for adaptive), and ScopedSpinSetting. ScopedSpinSetting sets or unsets MOTOR_DRIVE_LAYER_TX_SPIN_US while it lives and restores the previous value afterwards. Controllers read the variable when they are created, so the scoped setting has to be constructed before `left` and `right`. I will put it just above them, with a comment saying why the order matters. Both controllers then get a plain SimulatedMotorBus, and the channel() helper and the Pacing alias go away.

I could keep the wrapper as a fourth variant, or tweak the margin through some setter after construction. I prefer the environment. It is the path a user takes, and the product benchmark does the same thing through create_vesko_runtime, so both benchmarks stay comparable. Zeroing the gap is no longer needed. The existing skip for a changed transmit gap stays as it is, because the floor of seven gaps (kFloorUs) depends on the 120 µs default.

The environment could fail to take effect. A stray setting, or a value the controller rejects, would silently turn a "sleep_only" run into an adaptive one. So after the gap check I compare left.tx_spin_us() with spin_us(spin) and skip with an error if they differ. The controller's accepted range seems to be 0 to 1000, with anything else falling back to adaptive, so "0" and "50" should both be taken as fixed values. The check guards against regressions there. Checking only the left controller is enough, since both are created under the same setting.

For reporting I add a spin_margin_us counter. It comes from left.tx_spin_margin(), converted to microseconds as a double with std::chrono::duration<double, std::micro>, and read after the timed loop. For the fixed cases it should echo 0 or 50. For the adaptive case it shows what the bus settled on after measuring wake-up delay over the 2000 iterations, which is the number to compare with process_cpu_us and vs_floor. The three captures become sleep_only, spin_50us and adaptive, all applying batch_runs unchanged. The header comment needs rewriting to describe three margins instead of two pacing modes, and to explain the new counter.

Testing is mostly the benchmark's own self-check, the tx_spin_us skip. Parsing of the variable (unset, valid values, out-of-range and malformed strings) belongs in the controller environment tests, which already clear MOTOR_DRIVE_LAYER_TX_SPIN_US along with the other variables. Those tests should pin down that a controller takes the value once at construction and falls back to adaptive for bad input. Running the benchmark should show sleep_only well above the floor, and the spinning variants near it at a higher CPU cost.